The tests around how long a board text may be have grown awkward. The unit test builds its large strings through a small repeat helper, and its two full-width cases are not visibly one character apart. The CLI refusal test also carries an end-to-end "board too long" case that needs a whole 400×400 grey image. Both should be leaner while still pinning the code page 932 byte limit at its exact edge.

Today `BoardTextsFitByTheirCodePage932Bytes` uses a `times` lambda for every non-empty case. It checks 61438 dots plus CRLF (61440 bytes, fits) against one dot more (does not fit). It checks 30719 copies of ／ plus CRLF against 30720 copies. It checks a Hangul character with no code page 932 code, counted as two bytes, after 61437 dots. It also has an empty text that fits. The narrow strings are just repeated single bytes, so `std::string(n, '.')` builds them directly and the lambda can go. For the full-width pair, I build the 30719-character string once and add one ／ to it for the failing case. The comment should note the point of that case: 61438 bytes in code page 932 but 92157 in UTF-8, so a UTF-8 count would wrongly refuse it. The Hangul character can share its literal with the CRLF. I drop the empty case because it says nothing about the limit.

In the CLI refusal test, the "board too long" case needs the `grey` bitmap and probably depends on what the photo look draws for that grey. The byte rule is pinned more exactly by the unit test, so I remove the case and the `grey` variable that only it uses. The other refusals stay as they are.